In "Abs." mode the HF limiter pushes its high band through two delays on every block. The detector window's signal delay is the one that is heard. The band's own high delay is kept running only so that a later switch to "Rel." or solo finds it current. That second delay is redundant work on the default path, and it costs a block copy and a delay pass each block. I want "Abs." to stop paying for it. Leaving "Abs." must still continue the high band without a gap, bit for bit. This must hold for any block size, any length of "Abs." and across a rate change.

Today the "Abs." branch of `process` copies `high` into a local block and runs it through `s.highDelay.delayBlock`, then throws the result away. `windowGains` already delays the same band inside the window, and `prepare` sizes both delays to the window's length. So after any stretch of "Abs." the high delay's contents could be rebuilt from the window's `signalDelay` instead of being written every block. The only thing that needs tracking is how many frames the high delay skipped.

I'll keep a counter in the state, `highDelayMissed`, and add to it the frame count of each "Abs." block. Only two facts about it matter: the count modulo the length, and whether it reached the length. So I clamp it once it reaches twice the length, keeping the remainder plus one full length, and it can't overflow. When the mode is anything but absolute, `process` brings the delay up to date before the solo or "Rel." branches touch it. It advances the ring position by the missed count modulo the length. It then fills the newest min(missed, length) slots, going backwards from the new position, with the newest frames of the signal delay, also going backwards from its position. That assumes the signal delay's newest frame sits just before its position, in the same interleaved layout with `data`, `position` and `length`. I still need to check that against the window's ring type. For stereo the copy moves two lanes per frame and for the one-lane limiter one; I pick the count from the delay's type.

When fewer frames were missed than the length, the older slots still hold the frames from before "Abs." began. That is correct, because moving the position on by the missed count leaves them exactly where an unbroken run would have put them. Zero missed frames or a zero length leaves everything alone.

Two other places need care. `prepare` resizes both delays, and a resize keeps each ring's newest frames. So the high delay has to catch up before the window and the delays are resized, otherwise a rate change right after "Abs." would keep stale frames. `clearSignalState` resets the delays, so it must zero the counter as well. The state struct gets the new field, and its comment on `highDelay` should now say the delay is brought up to date after "Abs.". Since `high` no longer needs to stay intact for a delay copy, I'll also fold the final multiply and add into one loop: low plus high times gain.

A test should run one limiter in "Abs." for a while and then switch it to solo, next to a limiter that was in solo throughout. It should assert that the outputs match exactly after the switch, on both the stereo and the one-lane road. The "Abs." spans should be shorter than, equal to and longer than the 7-frame window at 48 kHz, including one well past twice the window to exercise the clamp. Block sizes should vary, some of them larger than the span. It should also cover cases where `prepare` runs at a new rate, both higher and lower, at the moment of the switch.